The first touch of a freshly drawn target currently pays its page faults on the thread that draws it, which is often a latency-sensitive path. We want a device's targets to be faulted in ahead of time on a helper thread, so the drawing thread pays no faults for the warm-up or the target. When the size is unknown, nothing should be faulted in. The test must check all three outcomes.

The test today runs a probe binary, built without the sanitizers, in three modes: "offer", "none" and "pieces". It checks that only a heap top which grew in one piece gets the huge-page advice. It skips when /sys/kernel/mm/transparent_hugepage is missing, which is why it includes sys/stat.h. That check goes with the huge-page behaviour. What I need now is different: prove that the fault cost of fresh memory moves off the thread that draws a target and onto a helper. So I replace the test rather than extend it. The stat skip and its include go away, because faulting ahead does not depend on transparent huge pages.

The probe needs new modes, and each one reports whether faults landed on the calling thread for the warm-up and for the target. "warm" should print "warm-up here=no target here=no". "none", with no warm-up, and "unsized", a warm-up that learns no size and so touches nothing, should both print "warm-up here=no target here=yes". "unsized" is the edge case: it shows that a warm-up with nothing to go on is a no-op, not a fault on the caller. The probe program itself has to change to support these modes, and the header comment gets rewritten to describe the new contract. The Probe helper stays as it is.